The hook tests repeat what the installation runs already show: each generation's page order in the standard table and the records moved after the inserted pages. They also carry key-name and no-room cases that say nothing new next to their neighbours. This makes the suite slower to read and more work to keep up whenever the hooks change. The wanted outcome is a trimmed hook test file. It should keep only what the runs cannot show: the tables with no room or the wrong shape, and a short, telling set of key names for removal. The comments should say this split plainly.

The hook test file has three kinds of content. One test drives ChooseKivHookForRemoval with a table of key names and expected generations. Another, PagesGoBeforeTheAdvertisementAndMovedRecordsKeepTheirFields, sends a twelve-record table through NewSetupHookKiv8. It checks that the data folder page (15) and the usage type page (16) land before the advertisement, with their layouts, titles, subtitles and page functions, and that moved records keep 2000 + id and 2900 + id. The third test, TablesWithoutRoomOrOfTheWrongShapeAreReportedAndLeftUnchanged, fills a table by three insertions and then runs a list of bad tables, each with the report text it should produce.

The page-order test covers ground the installation runs already cover. The old comment above it says as much: the runs show each generation's page order in the standard table. The unit test adds a check on every field of every record. That is detail tied closely to how Table builds its records, and it does not catch anything the runs would miss. I drop it and move its purpose into the comment on Table. The new comment says the runs show the pages inserted and the records after them moved, and that this file keeps the tables that leave no room or have the wrong shape. I also move the note about pages 15 and 16 going before the advertisement into the comment of the no-room test. That test still asserts the resulting order 1, 2, 3, 4, 5, 15, 16, 15, 16, 15, 16, 6, 7, 0, 9, so the placement stays pinned where it matters most, at the edge of the table.

The key-name table has overlap too. "kiv7" already shows that the match ignores case, so "Kiv8" → 8 repeats that point. "KIV" → 0 has no generation number at all, which is close to "KIV5" → 0 (an unknown generation) and "OtherApp". I keep "kiv7", "KIV6", "KIV5", "KIV8 " (a trailing blank must not match), "OtherApp", the empty string and nullptr. The remaining set still covers a lower-case hit, an upper-case hit, an unknown generation, a near miss, empty input and null. With seven entries the list fits on one line.

In the bad-table list, the NewSetupHookKiv7 case with Table({1, 6, 7, 9}) checks the same nfree >= STEPINSERTROOM assertion that the full-table case already checks for kivsetuphook8. Both generations probably share the room check. If I leave one generation per distinct report, the list is short and each line stands for a separate failure: no room, the advertisement not where expected, and the finish step not after the end. I need to confirm that kivsetuphook7's room check is the same code path and not its own copy. If it is separate, the case should stay.

Nothing in the code under test changes. Table, Ids, SendSteps and TakeReports stay as they are, and the loop that resets NewSetupHook to LibraryHook before each removal case stays too. I should look for anything else in the file that referred to the removed test or used the "2000 + id" explanation that the old Table comment gave. The record layout is unchanged, so the bad-table cases that compare the table afterwards still make sense.

After the trim, the tests should still pin down four things. A table that three insertions have filled ends in exactly that order, with the steps finishing at a free record. A further insertion is refused with the kivsetuphook8 room report and leaves the table untouched. The misplaced-advertisement and missing-finish tables give their own reports. Removal picks a generation only for an exact, case-insensitive "KIV" plus a known number.